When the crawl opens the tree level by level, it slows down more and more as the site grows. Each batch of pages the program opens invalidates the crawl order. The next refill of the list then rebuilds the whole order and re-marks the links of every shown page, though only children were added at the bottom. On large sites this turns the crawl quadratic. Openings done by the crawl itself, top to bottom along a level, should extend the existing order. Link marking should then go on from where it stopped, so each pass costs only the pages it revealed.

Today `crawlOrder` builds the order breadth-first: it sorts each level by item top and tags each page with `inOrder`. `Place` carries `page`, `depth` and `top`. `expandPages` opens every page in the batch that has an item and then calls `orderChanged`. `onTreeItemExpanded` also bumps the version on every expansion the control reports, which is only an item's first opening. So after any programmatic opening, `refillList` takes a fresh order and calls `markLinksOf` on every place from the start. The crawl opens a level in the order it appears, and the children it reveals belong at the end of the breadth-first order. Rebuilding and re-walking is wasted work.

I want `SiteTree` to append in that case and keep `orderVersion_`. Each page then needs `orderAt`, its index in the taken order. `top` is only needed while sorting, so I move it into a local struct inside `crawlOrder` and drop it from `Place`. A new `pageOpened` tries to append the page's shown children and falls back to `orderChanged` when it cannot. Appending is valid only under these conditions:
- the order is current and holds the page;
- its item is really expanded;
- the order's tail is either still at the page's depth, or holds children of a page placed earlier at that same depth.

The opening must also not reveal grandchildren. If any child is itself expanded with children, I bail out. Children without an item are skipped. Children under the "links" folder count only when that folder is expanded, and they go after the direct children because the folder is made last. I rely on the child list matching item order, since each child is put first. That ordering is worth a check against how the tree inserts items.

Elsewhere, `expandPages` calls `pageOpened` per page. `onTreeItemExpanded` skips `orderChanged` while `expanding_` is set. `SiteList` remembers `walkedUpTo_` and resumes from it when the version matches, and starts from zero otherwise. `pageRead` can then simply refill, and afterwards mark the read page if the root is selected and the page is in the order. The crawl should also open a bounded number of pages per pass and resume the rest of a level, so each refill stays small.

A test should pin down two things. First, after a series of top-to-bottom `pageOpened` calls, the appended order equals what a fresh `crawlOrder` produces after bumping the version. Second, the version stays unchanged. It should also check the fallbacks, each of which must change the version:
- an opening out of order;
- a stale order;
- an expanded child with children;
- a collapsed links folder.

Finally, it should check that a refill marks only the newly appended pages.